The save-game benchmark should measure a save the way the game actually performs one. The game now builds the thumbnail on a worker thread while the savegame document is being written. The benchmark still does all of that work after the document is done, so its "file" counter overstates what a player waits for. The benchmark and its header comment should reflect the real save path.

Right now BM_SaveGame starts its clock, writes the savegame document with WriteSaveGame, takes the "documented" timestamp, and only then calls slot.WriteFile with the fixture's screen. WriteFile scales the 640 x 480 screen to 160 x 120 and encodes the PNG inline. TGameControl::SaveGame no longer works that way. After PrepareSaveData it calls PrepareThumbnail on the slot with the renderer's screen picture, so the thumbnail is produced alongside the document. WriteFile then takes the prepared result when it is given the same picture. If the benchmark stays as it is, it times a path the game no longer uses. The cost split between "xml" and "file" would also be misleading.

The fix is to mirror SaveGame's steps inside the timed region. I call slot.PrepareThumbnail(&fixture.screen) right after start and before WriteSaveGame. The pointer must match the one later passed to WriteFile, or the prepared thumbnail is thrown away and captured again. The screen does not change during the iteration, so the rule that the picture stays unchanged until WriteFile holds. The top comment also needs rewording. It should say that the "file" part is now mostly handing the file to the kernel, plus whatever thumbnail work had not finished while the document was being written. The baseline stays as it is. Correctness of the prepared thumbnail belongs in the savegame tests, not here.